The main window can host the link commands and the database pages, but the interchange (import/export) commands and the picture commands have nothing in the window to talk to. They need to reach the wallpaper, logo and database views, learn whether the wallpaper view is the one showing, and mark files modified. Until the window offers that, those later parts cannot plug in. They should work against the main window the same way the link commands already do.

Right now frmMDIMain derives from QMainWindow, publicly from LinkHost, and privately from PageHost. It already has plain accessors wallpaperView, logoView and databaseView, and a private setModified that forwards to SetModified for the database pages. The interchange and picture code each has its own host interface: InterchangeHost and PictureHost, in interchange/ui/interchangehost.h and pictures/ui/picturehost.h. The window needs to implement both so those commands can be wired to it through the hooks, and not through the concrete window type. I inherit them publicly, like LinkHost, because the commands are handed the window as that interface.

The existing view accessors become overrides, and I add wallpaperShown, which is true when m_lastTab equals WallpaperTab. The picture commands probably care which view is active. setModified stays where it is but now also serves the interchange commands. I need to check that its signature matches InterchangeHost's, and that a private override is acceptable where the interface declares it public, since callers go through the base. The comment says the database pages and interchange commands share it. If two bases declare the same virtual with the same signature, one override satisfies both. A test should check that wallpaperShown follows tab switches and that each host interface returns the window's actual views.